The Linux errno mapping for file errors writes its own copies of the messages ("The specified file was not found", "Invalid file name - …" and the rest) that the code-based mapping also has. These texts should exist in one place and read the same on every system.

Right now InOutErrorFromErrno builds each EInOutError itself. It gives 2 for ENOENT on the file, 3 for a missing folder, ENOTDIR or ENAMETOOLONG, 4 for EMFILE and ENFILE, and 5 for EACCES, EPERM, EROFS and EISDIR. Each of those repeats a message literal that InOutErrorFromCode also spells out. Any other errno becomes "I/O error <errno>", built locally as well. I want the errno side to pick only a family code and leave the text to InOutErrorFromCode, which becomes the shared, system-neutral source. The four codes get named constants in the common header. The errno-only declaration moves to a Posix header, so the Posix callers have to switch their includes to it.

The obvious shortcut for the default branch is InOutErrorFromCode(err, fullName), and it is wrong. Errno values overlap the family's codes: EIO is 5 and ENOENT is 2, so an unmapped errno would pick up a named text. Its bare "I/O error <n>" form therefore needs its own function, which InOutErrorFromCode's default also reuses. A test should pin that this bare form keeps codes such as 2 and 5 with the plain "I/O error <n>" message.